Several source files have drifted from the project's formatting style. Some lines run well past the column limit, for example the long error-message calls in the network reader and the BDD expressions in the cover and image code. Elsewhere a short one-line method is spread over three lines, or continuation arguments are wrapped inconsistently. Bring these files back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change in any way.

In this file the code works, but its layout does not match what the formatter produces. `packedStates::dropLast` is a single-statement body written across three lines. The `unordered_set` construction for `places` breaks its constructor arguments in a different place than the formatter would. The `makeStateSet` call that builds `varying` has a line longer than the limit, because the `packedStateRows{states.size(), states.words, states.bits.data()}` argument does not fit. The other files have the same kind of drift: `syntaxError` calls and `Cudd_bddAnd` expressions that overflow, trailing comments aligned too far out, and a stray blank line at the start of `readBnetFile`.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and matches what later formatting passes will expect. Nothing semantic should move. The calls, arguments, their order and the string literals all stay the same, and only line breaks and whitespace change. Where a string literal gets split across lines by `+` concatenation, I need to check that the joined text is still identical, including the spacing around " MiB: ". No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.